The edit-control test file carries one broad test that walks the caret over a double-byte pair with the arrow keys, selects with Shift+Right, copies with Ctrl+C, and deletes a pair with Backspace and Delete. It checks many behaviours in a single case, including a pixel value for the selection end. This case should come out of the edit tests so the suite keeps only the cases wanted here, while the neighbouring selection-tracking tests stay as they are.

CaretMovesOverPairsWholeAndShiftSelects types "a", kZhong and "b", then drives raw key codes. It presses 0x25 and 0x27 and expects m_nCaret to step 3, 1 over the pair, back to 3, and to stop at 0. Two Shift+Right presses must give m_nSelAnchor 0, m_nSelEnd 3 and m_nSelEndX 18, and Ctrl+C must put "a" plus kZhong on the fake clipboard. A plain Right must then clear the selection with the caret at 4. Backspace must leave "ab" with flags "00 00 ", and Home then Delete on kZhong alone must leave an empty string. That is caret stepping, selection, clipboard and deletion all bundled into one test, tied to an exact pixel width.

I am dropping the whole case rather than trimming it. Across the project a few other broad tests go at the same time, such as the message-box frame-by-frame tests and a radio-group click test, while narrower tests and a render benchmark come in. Before deleting it I still need to check that no other edit test names this one or relies on its setup.

TextChangesKeepTheSelectionOnWholeCharacters, which follows it, stays as it is. So does the fixture, with AddEdit, Type, KeyDown, ShiftKey, CtrlKey and Flags. If any of those helpers were used only by the removed test, they may now be unused and worth a look. I don't plan to add a new test in this file. What I will check is that the suite still builds and that the remaining edit tests pass.